The settings reader and the phrase-file reader each carry their own private loop over utf8proc to decide whether a line is valid UTF-8. The phrase reader also uses that loop to count characters. That is two copies of the same logic, and they can drift away from the shared UTF-8 walk the rest of the program uses. Both readers should judge invalid UTF-8, and count code points, exactly the way the shared walk does, with one tested definition.

Right now this settings file has its own `utf8Valido`, which calls `utf8proc_iterate` until it returns a non-positive step. The phrase reader has a near-twin, `contaCaracteres`, that also counts steps. Meanwhile `comum/utf8.h` already has `paraCadaCaractere`, which the screen, spelling, transcript and subtitles rely on, and which hands over each invalid byte alone as -1. I want one counting function next to that walk, returning `std::optional<std::size_t>`: the number of code points, or nothing if any step came back below zero. Both readers then use it. The settings reader only needs the truth value, so `!comum::contaCaracteres(linha)` replaces the local check and its utf8proc include. The phrase reader takes the count from the optional. Building on the walk, rather than moving one of the utf8proc loops into the header, keeps "invalid" defined in a single place.

Empty text should count as zero, and zero is still a value, not nothing. The warning wording in both readers stays as it is. For the test, I'd extend the existing walk cases: for each case, the count should equal the number of steps unless some step is negative, in which case it should be nullopt. That ties the count directly to the walk.